Informational message boxes are built by hand in several places: the print-picture set-up check, the wallpaper fallback and the batch-frame validation and failure report. Each one repeats the "Orvo" caption, the icon and the OK button, and the batch-frame window keeps its own copy of the caption text. These should share one consistent way of telling the user something, as errors already do.

In TfrmPrintPic::SpTBXButton1Click, when the printer reports no printer, the code builds a QMessageBox with the information icon, kMessageCaption and an OK button, then runs it. That is the only reason this file includes QMessageBox and probably ProgramInfo.h as well. The wallpaper handler repeats the same few lines. The batch frame declares its own kCaption string "Orvo" and in one place adds detailed text. Errors already go through ShowErrorMessage, so I am adding a sibling helper, ShowInformationMessage, next to it. Its details argument is optional, and it sets detailed text only when that argument is non-empty.

I will switch each call site over, keeping its message text as it is, and drop the includes that are no longer used. I still need to check that ProgramInfo.h supplied nothing else here, such as kMessageCaption for other uses. A test should confirm that the caption, icon and OK button are unchanged, and that the "Show Details" button appears only when details are given.